In the Merrowick editions the jump starts in the aircraft, but the drop-zone menu shows the preset's altitude, which can be turned down, and the jump records that value. The menu should show the aircraft's own height for every preset. The jump should always record that height and start there, so that what the player sees matches where the jumper really leaves.

Today the JumpStart test for the Merrowick editions only checks that the jumper is in the exit-plane state, sits more than 100 above the preset's Altitude, and that the log has no EventCopy mod. It does not tie the start height to the aircraft. The menu works from the preset's altitude, so the displayed and recorded altitude say nothing about where the jumper actually is. For any edition whose drop zones use DZMenuState and whose start state is not CanopyRide, the aircraft's Airplane->Altitude height should be what the menu shows for each shipped preset. It should also be what the jump writes back, even after the player turns the spinner down.

I'll add a DZMenu test that finds those editions from the config and covers every shipped preset. It should lower the spinner to half the aircraft's height and expect the full height to come back at the jump. In JumpStart I'll also check that the jumper's y is within 3 of the aircraft's Altitude y. I keep the existing greater-than check and the EventCopy log check. The loose tolerance probably allows for how the jumper is placed in the aircraft.